When the settings file cannot be written, the settings dialog's Save closes without a word. The file then keeps its old values, so what the dialog showed will not hold at the next start. The user should see an error message, as the clear-data dialog shows its failures, and the dialog should still close.

At present TfrmSettings::btnSaveClick wraps saveIniFile and dispatchPendingMessages in a catch-all that swallows every exception. The only trace of a failed write is that the in-memory values differ from the file. The existing test shows the dialog closing with FMuteAudio still false, and no prompt appears. I want the IniWriteError case told to the user through showMessage with MessageKind::Error and the error's own message, which names the file. I will keep the bare catch after it, so the dialog still closes in every case, as it does today. I will not put the message inside saveIniFile, because the dialog-free save path in the same test expects the exception to reach its caller.

The test should clear fx->prompts.messages before the dialog save, so the earlier direct saveIniFile call leaves nothing behind. It should then check that there is exactly one message, that its kind is Error, and that its text is "Unable to write to %1" with settingsFilePath().